The transfer-rate page still shows parts of its text in Japanese when the application runs in another language. The long explanatory note at the top, and the "transfer size" caption next to the block-size combo box along with that combo box's accessible name, are hard-coded and never go through translation. They are invisible to the translation tooling. Every user-facing string on this page should be picked up for translation and shown in the active language, the way the button and the note's accessible name already are. Then a translated build reads consistently, and screen readers announce the translated caption.

Right now RatePage builds its note text with U(...) on a literal. It also keeps kSizeCaption as a plain constexpr const char* and passes it through U() for both the QLabel caption and the combo box's accessible name. U() only converts the bytes to a QString, so these strings are never looked up in a translation catalogue and lupdate has no reason to extract them. Meanwhile the "測定開始" button and the note's accessible name already use Lang::tr, so the page is half translated.

The note is a single literal used once, so wrapping it in Lang::tr in place is enough. The caption is harder: it is a namespace-level constant reused in two places. Lang::tr cannot run in a constexpr initializer, and turning it into a QString would drop the shared const char*. So I mark the constant with QT_TRANSLATE_NOOP("Lang", ...). lupdate then extracts it under the same context Lang::tr uses, and at each use site I translate the marked text with Lang::Marked. The other pages handle their shared caption constants the same way (memory page, split form, RegEx sliders), so this keeps the codebase consistent. The context string has to be exactly "Lang", or the runtime lookup will miss the entry.

The source text of the note must stay byte-for-byte identical, including the embedded newlines and the blank line, because it becomes the translation key. Its only visible change is re-indentation. The combo box item labels come from features::kRateBlockSizes and are a separate matter. I leave them alone here, but they probably deserve a look later.

For verification, lupdate should list both the note and the "転送ｻｲｽﾞ" caption under the Lang context. With a translation installed, the label text and the combo box accessible name should both show the translated caption and stay equal to each other. In the untranslated build they should fall back to the Japanese source text unchanged.